When the booking cache asks the reservation board to show its bookings while the month calendar or day timetable is still being drawn, which can happen while the drawing waits for the booking file, a second drawing starts in the middle of the first. The board should instead finish the current drawing, then redraw the cached bookings once.

Today ShowCachedBookings keeps a QPointer to the form, calls Load_MonthData and then, if the form still exists, DrawShedule. Nothing stops this from running while Load_MonthData or DrawShedule is already under way. Load_MonthData opens VmrBooking.mdb and may wait for the file, so the cache's request can probably arrive then. DrawShedule turns the grid's redraw off and loads the day data, and a nested draw at that point would work on a half-built grid. I plan to split the bodies into readMonthCounts and drawTimetable. Both public entry points will go through whileDrawing, which counts how deep the drawing goes. A request that comes in while the count is above zero only sets a flag. I use a counter rather than a bool because ShowCachedBookings itself nests two drawings.

A queued or deferred call would not be enough, because it could still fire inside a drawing that is waiting. When the outermost drawing ends, the flag is cleared and one redraw runs, so several requests lead to a single redraw. If the form is destroyed during draw(), I return at once without touching any member. drawTimetable also needs a self check after Load_DayData. A test should raise the cache request during a drawing and check that exactly one redraw follows it and none runs nested inside it. It should also cover closing the form mid-draw.